A 16-bit RGB PNG with a tRNS colour loses more pixels than it should. Any colour whose 16-bit samples differ from the transparent colour only in their low bytes also comes out clear, because the key is matched after the samples are cut to 8 bits. Only the exact tRNS colour should be transparent. Beyond the decoded surfaces, there is also nothing that checks what actually reaches the screen. Every PNG colour type and depth should draw the way libpng itself reads the file, laid over the existing background, whether it is drawn as a plain image, a sprite or a tile.

Today `LoadPNG_IO` handles an RGB image with a tRNS colour by shifting each key sample right by 8 when the depth is 16. It sets `keyRgb` and leaves the surface as RGB24 with a colour key. Stripping to 8 bits keeps only the high byte of each sample, so a pixel that differs from the key only in its low bytes becomes the same 8-bit colour as the key, and the colour key clears it too. No 8-bit key can name one exact 16-bit colour, so tuning the key value cannot fix this. In the test file, `expectedPixel` gives every RGB pixel alpha 255 and never marks the keyed colour as clear. That is why the decode test has not caught the problem.

For 16-bit RGB with tRNS I will call `png_set_expand` in its own branch. libpng then turns the tRNS colour into an alpha channel while the samples are still whole. Only the exact colour gets alpha 0, and the result is ABGR8888 with no colour key. Comparing the low bytes myself while reading 16-bit rows would also work, but it duplicates what libpng already does. The 8-bit branch keeps the colour key, and the key samples are used as they are because there is nothing to shift. In the case table, "RGB 16-bit with tRNS" therefore expects ABGR8888 and no key (-1). The 8-bit RGB tRNS case keeps RGB24 and its -2.

The expected-pixel model has to change with it. For RGB, a pixel is clear when `trnsColor` is set and all three of its raw samples equal those of pixel (1, 0). The comparison is done before `to8`, so that in the 16-bit case a low-byte difference still counts as a different colour. The fixture probably has to contain colours that differ from the key only in their low bytes, or the check proves nothing; I should check what `makePng` produces. Because the keyed colour is now expected to be clear, the key check in `DecodesEveryColourTypeAndDepth` should compare the key's RGB with alpha 0, not 255. I also want to cover low-depth palettes with one clear entry at depths 1, 2 and 4, with clear indices 0, 1 and 3. Only 8-bit palettes have a clear-entry case now.

Decoding the surface correctly is only half of it. What the player sees depends on how the surface becomes a texture and whether the texture blends. A keyed or alpha surface drawn without blending would paint its clear pixels solid. So I am adding a `PngOnScreen` graphics test. For each case it gets a reference reading from libpng: expanded, stripped to 8 bits, grey spread to RGB, filler alpha added, interlacing handled. It loads the file three times and draws it through `Image::render`, a sprite via `assignImage` and `render`, and a tile. The three copies sit at separate offsets over a known background, (40, 90, 200).

Each snapshot pixel is checked against the reference pixel composited over that background with rounded over-blending. Fully clear and fully opaque pixels must match exactly, and partial alpha may be off by 3. At most three mismatches are reported per drawer so a broken case does not flood the output. Sprites, tiles and images are closed after each case so the cases do not leak into each other.

This test may fail for reasons on the renderer side: whether new textures start blending when their format has alpha, and whether a colour key switches blending on without overriding an explicit choice of none. Those paths still need a look alongside this change, since the test expects all three drawers to blend.